Every device tree currently owns its own copy of the standard definitions, standard texts and unit documents, even though these never change once loaded. Loading several descriptions therefore reads and holds the same large standard documents again for each tree. Trees should be able to share one loaded copy of these documents. A shared copy must never be modified by any tree that uses it, and variable completion must still work against it. This matters for memory use and load time whenever more than one description is open.

The header is moving the standard roots from unique_ptr to shared_ptr of const, and completionStandardDefinitions will return a pointer to const. In this file the completion entry points, completeVariables, completeDirectParameterOverlay, completeStdDirectParameterRef, completeVariableElement, completeStdVariableRef and completeVariable, still take a mutable IODDStandardDefinitionsT pointer. They only pass it along or look things up in it. completeStdVariableRef returns early when it is null, and otherwise resolves the reference's id against it before applying restrictions such as applyFixedLengthRestriction to the tree's own ::Variable. None of that writes to the standard document, so the signatures can honestly say const.

I could leave these signatures alone and const_cast at the single call site that hands over completionStandardDefinitions. That would quietly undo the guarantee the shared roots rely on, though. The header comment promises that a shared root is never written, and the compiler should enforce that along the completion path too. So I thread const through every function in the chain, in both declaration and definition. Any lookup helper that completeStdVariableRef calls on the standard object probably needs to be const-callable as well, and I still need to check those. The bodies stay the same: the null check and the per-element work on element->variable are unchanged.

Loading is the other half. loadXml may add documents only to a root this tree holds alone, and must refuse to write into one that other trees share. A test should pin this down. A second tree that borrows another tree's standardTexts should fail to load a language file into it, and the owner's Language count should stay as it was. Existing completion tests should keep passing against const definitions, including the case where the secondary definitions fall back to the primary ones.